Today only a held Esc is kept from acting again on its repeats; any other held key fires over and over, even into windows that open while it is down. Each held key should press only once. A closed window without a window manager also leaves the keyboard stranded.

Right now the X11 interface offers EscapeRepeated, and the X11 side looks up the keysym and tracks one Escape state: when it was pressed, when released, and whether it is held. SDL's own repeat flag is lost whenever the focus moves to a newly opened window, so that raw tracking must stay. I want it per keycode. The interface method becomes KeyRepeated, and it also reads KeymapNotify, the report of held keys that comes with the focus. Without this, a release that reached none of our windows would make the next real press look like a repeat, because the focus went with a window that closed.

The host marks every KeyDown with a repeat flag instead of dropping only Esc. I also add ManagerRuns, which checks _NET_SUPPORTING_WM_CHECK. Without a window manager, CloseWindow hands the focus back to the owner itself. A test on the X display should feed raw key events and pin down three things: repeats count, repeats into a new window count, and a keymap report clears a stale held state.